The player's windows still reach past the media controller into the engine. They include the engine header through it, fill the engine's video window record themselves, and call engine functions directly on the controller's instance and video port to stop playback, read the position, duration, title and chapter, and report window moves. The engine's types should appear in the windows only as opaque pointers. The controller should answer these questions and take these actions itself, with clear behaviour when no instance is open, so that engine details stay in one place.

Today the controller's header includes engine/Tarvex.h, so every window that includes it sees the whole engine API, and the windows use it. VideoFrame builds a TarvexVideoWindowInfo in InitVideoWindowInfo, setting window, module, fullScreen, background and colourKey, and passes it to the constructor by value. The controller then overwrites word 0 with the address of audioOffset. StopIfPlaying compares GetStatus() with TarvexStatusPlaying and calls TarvexStopPlayback on Instance(). OnIdle calls TarvexGetPosition and subtracts one from TarvexPGetInfo for the title and chapter. NotifyVideoWindow calls TarvexSendWindowData on VideoPort(). Duration calls TarvexGetDuration. ControlFrame does the same kind of thing with Instance() and TarvexStatusPlaying.

I want the header to depend only on opaque handle declarations. That probably means an EngineHandles header that forward-declares the engine types, plus a small VideoPoint header for the pointer calls. Once the engine header is gone, the controller cannot hold TarvexAudioOutputData and TarvexVideoWindowInfo by value, so both go on the heap behind unique_ptr. That suits the engine anyway, because the video output keeps a pointer to the window record while its port is open, and the audio side keeps one to the output data. The processors become unique_ptr<ProcessorHandle>, which is fine with a forward declaration because the destructor is defined out of line. VideoWindowInfo() then returns *videoWindowInfo. The static OnEngineEvent signature names TarvexEvent, so the listener callback moves into a separate MediaEngineListener, which gets friend access to the private state it writes.

The windows still need to describe their video area. Instead of the engine record, the constructor takes a VideoSurface holding the X11 window id, the background pixel and the colour key. The controller fills the record itself: window, module null, fullScreen 0, background and colour key from the surface, and audioOffset's address in word 0. GetStatus answers need names that the windows can compare against, so I add a MediaStatus enum, with kStatusNone meaning no instance. The two chapter events the windows post get a MediaEvent enum. Both are checked against TarvexStatusStopped, TarvexStatusPlaying, TarvexEventNext and TarvexEventPrevious with static_asserts in the source file, so the values cannot drift from the engine's. I could have the windows keep passing raw engine codes through plain ints, but then they would still need the engine header to name them.

The new calls are HasInstance, a now-public IsPlaying, IsStopped, StopPlayback, GetPosition, GetDuration, CurrentTitle, CurrentChapter and AngleCount, along with MapToVideo, PostPointerEvent, NotifyVideoWindow and SetFullScreen for the video output. Each one must behave sensibly without an instance. StopPlayback does nothing then. GetPosition and GetDuration return false and leave *ms untouched, which matches how the callers default to 0. CurrentTitle and CurrentChapter count from 0 and return -1 outside a title or without an instance. VideoFrame's NotifyVideoWindow used to check VideoPort() itself; that check now belongs inside the controller. MapToVideo returns false without an open medium or when the point lies on no picture.

Beyond the frames, the remaining Instance() and engine-constant uses in the windows still need a look and need converting. ControlFrame can drop its ProcessorHandle include once it stops touching the processors. I will also tidy its speed scale into a unique_ptr while I am there.

A test should check that the record the constructor builds carries the surface's window, background and colour key, with module null, fullScreen 0 and word 0 pointing at audioOffset. It should also cover the no-instance answers: GetStatus gives kStatusNone, GetPosition returns false with *ms unchanged, CurrentTitle gives -1, and StopPlayback is harmless. Finally, it should check that title and chapter come back zero-based during playback.